The block and object runtime modules carry a set of helpers that nothing calls anymore. In the block module these are make_fixed_at, push_only, rs_truncate, insert_block, insert_star, append_star and select_value. In the object module they are new_context, init_push, init_events, get_values and word_of_class_q. They still have declarations and doc comments in the headers, so readers assume they are part of the live interface and must be kept working. The dead code and its stale documentation should go, and the headers should describe only what the compiled code and the runtime actually use. No live behaviour should change.

Several functions in the block file look like leftovers from an earlier calling convention. make_fixed_at either delegates to make_with with fixed set or builds a block over memory::alloc_unset_cells. push_only pushes a fresh slot and makes an empty block, turning a size of 0 into 1. insert_star and append_star work on stack::arguments - 1 and stack::arguments. insert_block builds a Source and opens a gap. rs_truncate is a one-line wrapper over rs_clear. select_value finds one match and answers the next cell. I plan to treat all of these as unused. I still need a project-wide search, including any generated or compiled-code call tables, to confirm that none is referenced, because a missing symbol would only show up at link time.

Deleting them is better than keeping them "just in case". Each one is a second path that reimplements logic the live functions already cover. make_at, insert_value, append_next_star, find_one and rs_clear remain and stay untouched. In particular, find_one stays because select_value only consumed it and other callers may use it. append_next_star also stays, and its header comment currently shares one sentence with insert_star and append_star. I will rewrite that comment so it describes only the append of the cell above the first argument slot into the block in that slot. Likewise the comment on push currently folds in push_only's behaviour, so it should shrink to "pushes a copy of the block value".

The object module gets the same cleanup. new_context, init_push, init_events, get_values and word_of_class_q go, and their header entries and comments go with them. field_of_class_q stays, because word_of_class_q was only a wrapper that checked the word's context and index before calling it. value_at and push also stay. Once these are gone, some helpers such as set_values_length, record_cells, alloc_series_tail or ownership::bind_owner might end up with fewer or no callers. I should check that, but I won't chase it now unless the compiler warns.

This is pure removal, so the main thing to verify is that the whole project still compiles and links. The existing tests for insert_value, append_next_star, select_word, make_at and object construction should keep passing unchanged. A useful check is that the header declarations of both modules line up exactly with their definitions, so no stale declaration survives without a body.